QuickTime DV movies should open and play like AVI and raw DV files do. Today a QuickTime file is not handled as one. Once it plays, a seek to a frame must show that frame, not the next one. The end position must be right for a cut movie whose tables still time frames it no longer holds.

The graph picks a dvdemux splitter for raw DV and avidemux for everything else, so a QuickTime movie never gets a proper splitter. I want AddFileReader to recognise QuickTime and AddSplitter to pick qtdemux. The splitter should only meet a movie whose sample tables our own reader has bounded, so if BuildQuickTimeDvIndex refuses, the graph fails with the refusal text. The catch is seeking. SetPositions sends an accurate flush seek at the clamped position, and the QuickTime splitter rounds that up to the next whole unit of the track's time base. At 25 units a second, the middle of a frame is already the next frame's start.

Rounding m_rtFrame inside the graph would not fix this, because the rounding depends on the track's own rate and scale. So I keep those in the header as m_nTrackRate and m_nTrackScale, zeroed for non-QuickTime files. A new SeekPointOf maps a position to the middle unit of its frame, which stays inside that frame whatever the time base. It returns the position unchanged when rate, scale or m_rtFrame is zero. Frame numbers fit 32 bits, so frame times scale plus half a scale does not overflow 64 bits. Tests should pin a 25-unit and a finer time base: seeking to every frame's start and middle should land on that frame.